VelocityIndex and FlowAnalyzer each keep their last error as four loose string members: a key and three parameters. Other code already has a single error-record type for the same data, but it sits in unrelated headers. The goal is one shared error representation that every component uses, so errors are stored, reset and compared the same way everywhere.

Right now VelocityIndex stores error_key_, error_param1_, error_param2_ and error_param3_ as separate strings. get_Error copies each one out, and SetError assigns the key and clears the three parameters one at a time. FlowAnalyzer has the same four fields. A struct with exactly these fields (key plus three params, with a defaulted operator==) already exists in the stage-area equation header, and some session code includes a session/error_record.h. So the concept lives in several places. I'll make common/error_record.h the single home. The struct comes out of the equation header, which then includes the common header. The session users and the parser-side object that pulled in stage_area_equation.h switch their include to the common header. The other option is to keep loose fields and write a helper to clear them, but that still leaves duplicates of the type.

In VelocityIndex the four strings become one ErrorRecord error_. get_Error reads error_.key and the params. SetError becomes a single aggregate assignment with empty params, which matches the old clearing behaviour. FlowAnalyzer gets the same treatment, moving all four arguments in. The null-pointer check in get_Error returning E_POINTER stays as it is. Any remaining reference to the old member names has to go, or the build breaks. A test should check that SetError followed by get_Error gives back the key with empty parameters, that FlowAnalyzer passes all three parameters through, and that a second SetError fully replaces stale parameters.